Computing a request's shape for the shape cache takes a second walk over every top-level element, collecting names and structure without values, even though the check that parsing already runs visits the same bytes. On large or deeply nested requests that doubles the work on the hot path. I want the checking walk to record, per top-level element, the names and kind classes beneath it, so the shape key can be read from that record. The verdict must not change: the same documents accepted, the same errors, the same listed elements. The shape must be exactly what the separate walk produces.

Today `Document::ParseInto` checks a document and appends its top-level elements to a caller's list in one walk. On failure it leaves the list as it was. The shape used by the digest's cache is built afterwards by walking each element again. That rendering depends only on names and structure below the top level. So everything it needs is already passing under the checker; it just isn't written down.

I'm giving `ParseInto` an overload that also fills an outline. For each top-level element, a document becomes '{' followed by members and then '}'. An array becomes '[' followed by items and then ']'. A member is 'E', the raw name, a zero byte, and a class letter: 'd' for document, 'a' for array, 'b' for `IsBytes`, and 's' for anything else. After that comes the member's own outline. Arrays only outline leading documents, up to the first item that is not a document; that item's class closes the outline, while later items are still checked. Code with a scope is checked but gets no outline. I could compute the outline lazily in the shape code with a second walk, but the point is to avoid that walk. I also prefer a fixed room, `kCapacity` of 4096 bytes, which is sized once and reused. The alternative is a growing buffer per request. When an element doesn't fit, its span is marked not whole, and `Find` refuses it. The caller then falls back to walking that element itself.

The risk is that the outlining checker drifts from the plain checker, since it is a separate code path. The tests therefore hold it to two references. First, the plain `ParseInto` and `Parse` must agree with it on the verdict, the error, and the exact element spans. Second, a small recursive `RefOutline` over the checked `Element`s must produce the outline exactly as described, including the array rule of breaking after the first non-document item.

For coverage I'll build a `Structured` document on top of `EveryKind`. It has an array holding a document, then a scalar, then another document, so the outline has to stop at the scalar. It also nests an array inside an array, includes binaries of several subtypes, a code-with-scope, and an empty array. Over that document I'll run thousands of seeded mutation rounds. Each round flips one to three bytes, biased towards small values so kind bytes and lengths reach the deep checks, and sometimes truncates. Each input is copied into its own allocation. On refusal, the test expects the same error, the list still holding only its marker, and the outline empty. On acceptance, it expects one span per listed element, each found by name in order through `Find` and equal to the reference. It should also require a reasonable number of accepted rounds, so the comparison isn't vacuous.

A second test pins the room behaviour. A small document before a 600-field one answers its outline. The big one and the element after it answer none. A name that isn't a listed element's name pointer isn't found, because `Find` compares pointers, not text. A later small parse into the same outline gets a whole outline again, which shows the room is reused.

Beyond this file, the fuzzer should assert the same agreement on arbitrary bytes. A corpus test should check that the digest's `ParseBSON`, given the outline, produces the same text and results as without it. It should also check that both paths hit the same cache key, at several sort and strip levels. Each order of the two paths gets a fresh configuration generation, so that both start from an empty cache.